The microphone tests feed the default input a tone through a FIFO, but they write the whole tone at once. On a slow start of the program, the tone can pass through the daemon before recording begins, so the tests can record silence and fail at random. The feed should instead arrive at the pace of a real microphone and keep going until the test ends. Ending it must be prompt and must not hang. That holds even when the daemon has suspended the source and no longer reads the pipe.

Today the PipeWriter thread opens the FIFO for writing and writes the bytes in chunks, optionally paced by bytesPerSecond. It uses blocking writes and stops only when the bytes run out or a write returns zero or less. The destructor just calls wait(). That works for a short tone written in one go. Pacing a long tone, one longer than any run, is different: a paced writer would keep the test alive for the tone's full length, and nothing tells it to quit. If the daemon suspends the source, it stops draining the FIFO. A blocking write then sits in the kernel forever, and no flag checked between chunks would ever be seen.

So I give the writer an atomic stopping_ flag and a stop() that sets it and then waits. The test fixture's deleter calls stop() before it deletes the writer. After opening, I set O_NONBLOCK on the descriptor. Each chunk goes in through an inner loop that retries partial writes. On EAGAIN it polls for POLLOUT with a 100 ms timeout, so the flag is checked at least that often. Any other failure, or a zero return, means the reader is gone, and the loop sets done to the full size to leave both loops. The outer loop also checks the flag, so a stop during the paced sleep takes effect at the next chunk, which is a tenth of a second at most. The destructor still only waits, so unpaced writers behave as before.

A test should show two things. A paced feed of a long tone ends quickly once stop() is called, even with no reader draining the pipe. And the microphone tests record real signal on a slow start.